In the member grid, a postal code is stored exactly as typed. So "1500001", "〒150-0001", "150ー0001" and a full-width code all end up in the zip column in different forms. A full-width code is also cut short by the 8-byte field, which leaves the waybill's printed zip boxes wrong. Any code the postal lookup can read should be stored the way the waybill prints it, 150-0001, and anything else left as typed. Separately, a damaged postal code list beside the program currently goes unmentioned. Users should be told once, at the point where they type a code.
</invisible>

Today the grid writes the zip cell as typed. After the cell is written, `onCellWritten` calls `fillAddressFromZip`. That function asks `PostalCodeLookup::instance().towns(zip)`, opens the `TownChooser` seam when there is more than one town, and puts the chosen town into address1. The sender dialog's `edSenderZipExit` repeats the same sequence almost line for line. Neither place touches the code itself. The lookup accepts "1500001", "〒150-0001", the kana long-vowel hyphen and full width, but what gets stored is whatever the user's keystrokes produced. A full-width code is eight characters, and in Shift-JIS that is more than the field's 8 bytes, so it is cut before anything else sees it. The print fields zip_f and zip_r are split from that stored text, so the waybill boxes come out wrong.

The conversion has to happen before the value reaches the field, not after. Rewriting zip once the address fill runs would be too late for full width, because the bytes are already gone. The grid's `convertTyped` hook is the place for it. For the zip field it returns `PostalCodes::written(typed)` when that yields something, and the text unchanged otherwise. I keep "written" separate from `normalize`: `normalize` serves the lookup key, while this yields the 3-4 hyphenated form the waybill prints. The sender dialog gets the same treatment in `edSenderZipExit`, setting the text and marking the box modified only when it actually differs.

The cases need care. A code shaped correctly but unknown to the data, "9999999", should still become "999-9999", with address1 left empty. "15O-0001", which has a letter O, is not a code and must stay exactly as typed. Blanks around the code get dropped. The kana hyphen, "〒" and the full-width hyphen should all land on the same 150-0001.

The damaged list is the second problem. The own-file list, PostalCodes.txt, can fail to parse, and only `describe()`, which the About box uses, says so. The user gets no address and no reason why. I want the damage surfaced where the address was expected, with `reportError` as a Critical box, and only once. To do that the lookup needs something like `takeDamage` that hands the message over a single time. Asking `describe()` first must not consume it. Meanwhile the dictionary should still fill the address. Since both forms need this, I fold the towns-then-report-then-chooser sequence into one `TownChooser::townOf`, and both `fillAddressFromZip` and the sender dialog shrink to a single call each. Having one place also means the once-only report cannot be duplicated by two copies.

While in the sender dialog, there is another problem. Leaving the zip box by clicking キャンセル, or pressing Esc, currently triggers the exit handler. With a two-town code, the town list opens and swallows the click. The focus-lost handler should return when focus is moving to `btnCancel`, so the dialog closes rejected with nothing saved.

For the grid tests, I need a data-driven test over the typed forms. It should check what the cell shows after Tab, the filled address1, and the stored zip after Return. It should also check that zip_f and zip_r match `splitZipAndTel` of the stored value, pinned literally to "1  5  0" and "0  0  0  1" for 150-0001. A second test writes a PostalCodes.txt whose second line is junk and calls `describe()` first. It then expects exactly one box that starts with the file path and " の 2 行目", mentions SKK-JISYO.zipcode, and uses the Critical icon, with the address still filled. A second member's code should fill without a further box.